The record table tests only run against the local SQLite record file: every connection is pointed straight at the file in the data folder, and several assertions expect SQLite-specific behaviour. We now want the same suite to run against a PostgreSQL register as well. It should connect to whichever register is configured, accept the server's own error texts where they differ, and lock rows the server's way. Tests that only make sense for a file should be skipped there. Without this, the table layer's behaviour on the server goes untested.

Today the fixture and each ad-hoc "check" or "other" connection call SetDatabaseFile(DataFolder::RecordDatabase()) directly. That pins every test to the SQLite file. I want one place that knows where the register lives and sets a connection up for it. Store::UseRegister(connection) does that, so I'm adding the schema/Store.h include and routing the fixture and every side connection through it. Hand-rolling a file-or-server branch in each test would repeat the configuration decision half a dozen times.

Several assertions compare engine text exactly, and they fail on the server. When a table is missing, the server reports that relation "kelvo" does not exist, with the two-space "ERROR:" prefix. So I'm keeping the exact comparison for SQLite. I'm also keeping it for errors the dataset layer raises itself: anything starting "ADOTable1: " is ours, not the engine's, and should match on both backends. For server engine text I'll only check the prefix, since it carries detail I don't want to pin.

The locking test takes a write lock on another connection with BEGIN IMMEDIATE, which is SQLite-only. On the server, the equivalent is to open a transaction and LOCK TABLE Kelvo, KelvoPhoto IN EXCLUSIVE MODE. The expected error becomes a prefix check for "canceling statement due to lock timeout". That text only appears if the register setup puts a lock timeout on server connections, which I need to confirm. Releasing the lock should go through Commit() rather than a raw "COMMIT", so the connection's transaction bookkeeping stays consistent. The rest of the test stays as is: state unchanged on failure, plates intact, retry succeeds.

The closedDataset test opened the connection and asserted the file did not exist. That is meaningless on a server. The portable statement is that opening the table throws when there is no register, so the test asserts that and drops the file check. engineFailures injects faults into the SQLite engine, and readOnlyFile depends on file modes, so both get SKIP_ON_SERVER(). I need to make sure that macro and TestData::OnServer() exist in the test support code.

controlCharactersRoundTrip covers NUL inside text, which PostgreSQL rejects. On the server I'll round-trip the other control characters without the NUL. I'll also add a server-only check that posting a plate containing NUL throws a DatabaseError and leaves the table in Edit. After Cancel, a fresh fixture must still read plate "A-1". That pins down that a failed post neither commits anything nor loses the pending state. The plate check is harmless on SQLite too, since that branch never touches the plate.

One dependency sits outside this file. Connection::Exec always prepares statements, and the PostgreSQL driver prepares on the server, where statements like CREATE DATABASE can't be prepared. Exec therefore needs to run statements with no bound values directly. That path covers the LOCK TABLE call here as well.